The candidate table check rejects real tables the program has written itself. Registrations move each drawn combination to the end of the table in the order it was drawn, not with its digits sorted. A table holding each of the 570 combinations once, in any digit order, should pass.

Today candidateProblem reads the lines, sorts the list, and compares it with initialCandidateLines(). That only works if each line's digits appear in the same order as in the initial table. A registration appends the drawn combination as drawn, so its digits can come in a different order. The check then says a genuine table is not a candidate table. The fix is to put each line's characters in order before sorting the list, so that a combination counts as the same whatever order its digits are in. I assume the initial lines already have sorted digits; that needs confirming. I don't want to change how registrations write the table, because existing files already have lines in drawn order.

The test helper dataFiles should build its table the way registrations leave it. After the rotate, it should permute the digits of the trailing lines. A test should then show that such a table is accepted, and that a table with a duplicated or missing combination is still rejected.